Walking a relative path from the current folder ignores how that folder is reached: it starts as though the current folder were trusted, even when its real path runs through folders others may write. Relative paths should be judged exactly as their absolute equivalents would be. A current folder that cannot be named that way should count as one others may write. Separately, when a save target exists but is a link put there since, or is not a regular file, the user should be told that first, not a complaint about the folder. The same rules should apply to opening files and to cleaning up stray temporary files.

Today `Walk` takes a start folder and a `throughOthers` flag. Callers that resolve user paths pass `AT_FDCWD` and leave the flag false, so a relative walk begins in a clean state. If the current folder lies under a folder others may write, the stricter link rule (`LinkTrusted`) is not applied to relative paths. An absolute path to the same place would have applied it. `RemoveStrayTempFiles` works around this by hand, passing `here.get()` together with `at->throughOthers`. That only works because the caller remembers to copy the flag.

I want the state to travel with the `Place`, not with a loose bool. So `Walk` loses its start argument and walks from the current folder. A second overload takes a `Place` and continues in the state the earlier walk was in there. `WalkToFolder` loses its start argument too. The file-walk side does the work: it finds the current folder's real path with `getcwd` and walks it from the root. It then keeps that walk only if the folder it reaches is the same file as the open `"."`. If `getcwd` fails, returns something not absolute, or leads somewhere else (the folder was removed or moved meanwhile), the current folder falls back to counting as one others may write. When unsure, the walk takes the stricter side. The callers here, `WritableTarget`, `RemoveStrayTempFiles` and `CheckedFile::Open`, just switch to the new signatures. Any other callers of `Walk` or `WalkToFolder` still need a look.

In `WritableTarget` the order of checks also changes. Currently `FolderRefusal` and the `faccessat` write check run before the `fstatat` on the name. A save onto a fifo or device in a folder that refuses therefore reports the folder's reason, and a link slipped in since is hidden behind it. I move the `fstatat` first. A link there gives `Refusal::Changed()`, and anything not regular gives a new `Refusal::NotRegular()`. I add that to the refusal type so `CheckedFile::Open` can use it too, replacing its inline `Because` string with the same text. The folder checks follow. `WriteRefusal` runs last and only when the name exists. A small `refuse` lambda removes the repeated set-why-and-return pattern.

The edge cases are in how the current folder is resolved. If it has been deleted, `getcwd` may fail or the re-walk may fail. Both fall back to the others-may-write state without refusing outright. If `OpenFolder` or `fstat` on `"."` fails, that is a real error with errno set. In `RemoveStrayTempFiles`, the same-file comparison against `hereStat` stays as it is.

Tests should pin these down:
- A relative path from a current folder reached through another user's writable folder refuses an untrusted link, just as the absolute path does.
- A current folder that was removed still walks, but under the stricter rule.
- A save onto a fifo in an unwritable folder reports "not a regular file".
- A link appearing after the walk reports the change before any folder reason.